The packet capture program cannot save or open real capture files. Saving writes an empty file, and opening accepts any bytes while loading nothing. Users want to save their capture as pcapng and read pcapng, pcap or cap files back. The file dialogs should offer those types. Escape should stop a long read partway through and keep the rows already read. Without this, a capture cannot be kept or shared.

At the moment the IDR_MAINFRAME document string leaves its filter-name and extension fields empty ("Quorvane\n\nPacket\n\n\nCorvel..."). The framework's file dialogs therefore have no capture file type to offer. The document's save writes nothing, and its open returns true for arbitrary bytes. I want the document string to carry "Capture files (*.pcapng *.pcap *.cap)" with ".pcapng" as the default extension. That way the existing dialog machinery filters and names files correctly, and I don't need to pass a custom filter at each call site.

Reading a large file takes time, so I am adding a stop command, ID_FILE_STOPREADING (32790). It gets a status/tooltip string, "Stop reading the capture file, keeping the rows read\nStop Reading", and a plain Escape accelerator. That needs a VK_ESCAPE constant and a mapping to Qt::Key_Escape in the key translation, which otherwise probably has no case for 0x1B. Escape goes at the end of the accelerator table. The document's command table grows by a command and an update entry for 32790, so the button greys out when no read is running.

In this file, the accelerator test should check the new Escape entry in its place after Ctrl+F. The string-table test should match the new document string and the stop-reading prompt exactly. Elsewhere, the doc tests check three things: a saved file starts with the pcapng section magic and holds "Quorvane" and the adapter, a non-capture file fails to open with a "Couldn't open" message, and the capture and adapter stay untouched after that failure.